When the framing of a character breaks (a slip, a lost or extra cycle, a bad start or stop bit), the load reader only hands the judge the cycle readings. If the kept readings cannot tell a swapped 0 and 1 apart, the load comes out bad even though the filtered signal would show the true value. The reader should keep the signal over such short broken runs, with a measure of the tape's hiss, so the judge can weigh them and repair the load.

Today the reader takes cycles, classifies and refines them into bits, and frames characters. The signal history it is given in weigh goes only to the refiner, and nothing of it reaches the candidate. A slip where both readings last equally long is undecidable from cycles alone. I want the candidate to carry the stretch of signal around each broken run, and to carry the hiss per frame, so the judge can tell a real difference from noise. So LoadReader now keeps the history pointer itself. It holds a deque of the last cycles before a load, and measureHiss turns the header tone's cycles into a variance of successive per-cycle correlations. I use differences of neighbouring cycles so that slow level changes don't count. The final cycle, which belongs to the sync character, is left out, as is anything before headerStart. If fewer than half of hissCycles are usable, hiss stays 0.

In keepStretches I watch the framer's characters. A run ends at the next clean character, and I wait for one more character before saving it, because the framer can still take that clean one back. I skip a run when there is no signal, when it starts at character 0, when it is longer than longestStretchRun, when any of its characters lost the signal, or when mostStretches are already kept. startLoad has to reset the watch indices. A test should build a candidate whose kept slip readings leave it bad, add a noisy signal stretch and the hiss, and expect a repaired slip with the true data.